The messages shown when the data file is changed by another program, or when a sync tool leaves a conflicting copy, are English-only. The rest of the program is being made translatable, but these prompts, their button labels, the status-bar lines and the "on <date>" / "at an unknown time" phrasing are still fixed strings. Some are pieced together from fragments, so a translator could not reorder them anyway. Every one of these texts should go through the translation system as a whole sentence, and it should read exactly as it does today when no translation is loaded.

The sync controller talks to the person in three places. SettleDiskChange asks whether to load the changed data file, keep their own version, or save it under another name. CheckConflictCopies offers to append a sync tool's conflict copy. ReloadKeepingView reports a silent reload in the status bar. Each of these uses literal English strings handed straight to m_prompter or m_host. The helper ChangeTime also returns "at an unknown time" or "on " followed by the formatted date. The two question prompts are the hardest part, because they are built by concatenation: FormatPathMessage("\"%.259s\"", path), then ", changed ", then ChangeTime(...), then the rest of the sentence. A translator handed only those pieces cannot move the path or the time to where their language needs them.

So the first job is to turn each prompt back into one sentence with placeholders. The path keeps its "%.259s" slot, because FormatPathMessage is what fills it. The change time gets a "%1" slot filled by Fill. I wrap every string in Tr with a "Sync" context, the same way the Options, Import and Store code is being handled. That includes the button labels, whose ampersand mnemonics stay inside the translated text so a translator can choose their own accelerator. ChangeTime gets the same treatment: "on %1" becomes a translatable pattern rather than a prefix glued on, since some languages put the date first or use no preposition.

Order of substitution matters. I call Fill on the translated pattern first, putting the change time into %1, and only then pass the result to FormatPathMessage with the path. Doing it the other way round would put the path into the text before Fill runs, and a path that happens to contain "%1" would be rewritten. I still need to check that Fill leaves the "%.259s" sequence untouched and only replaces numbered markers. I also need to check that FormatPathMessage will not trip over anything Fill inserts. A localized date with a stray percent sign seems unlikely, but it is worth a look.

The status-bar lines go through QTr rather than Tr, because ShowStatus probably takes a QString. That is why the Qt text header comes in alongside the translation header. The prompter calls keep taking std::string through Tr. The longer notices and errors (the one saying a copy of the other version could not be kept and the two "Your version is saved in" notices) already have a single %.259s slot and no concatenation, and the "Finished reading" notice has no slot at all. For those, wrapping the whole literal in Tr is enough, and the adjacent string-literal pieces still join into one message id.

A subtle point for translators is that the message ids must be whole sentences. The line breaks and double spaces inside them become part of the key, so they have to match exactly between the source and any extraction tool. The default button index of 1 for the disk-change prompt and 0 for the conflict-copy prompt stays as it is, because the choice indices do not depend on the label text.

A test should check that, with no translation installed, each prompt comes out character for character as before. That means the quoted path, ", changed on <date>." or ", changed at an unknown time.", the blank line, and the question. This holds both for the disk-change prompt and for the conflict-copy prompt. A second check should use a path containing "%1" and confirm it appears literally. A third should use a stub translation that reorders the placeholders and confirm both the path and the time land in the right places.